The test suite has grown redundant cases that repeat what neighbouring tests already check. `Money::fromUnits` exists mainly to build test fixtures. I want a leaner suite and a smaller `Money` interface that keep the checks that pin real behaviour, so the tests stay quick to read and maintain.

In this conversion test file, `overflowWordsFollowTheLanguageAndToolTipsHide` builds a state at 922,337,203,685,477 and compares row 0's caption and row 13's tooltip against `Text(TextId::OverflowCaption, true)` and `Text(TextId::UndefinedToolTip, true)`. It then loops over two states to check that the hide flag of `RowTexts` empties every tooltip but never a caption. It is the only user of `app/Texts.h` here, so the include goes with it. The data-driven caption and tooltip test above it stays, along with `agreesWithExactRationals`. Whether the Greek overflow wording and tooltip hiding are still exercised somewhere else needs a look before I drop it.

I am pruning other suites in the same pass. I am dropping overlapping settings rows, `keepTouchesOnlyItsKeys`, most of the page-setup read assertions, and the `fromUnits` test. Once those go, `Money::fromUnits` has probably no caller left except `modelAfterOverflow`. I can rewrite that fixture as `Money::fromRaw(9223372036854770000)`, which is the same value. That lets me delete the function and its declaration instead of keeping API that only serves tests. Afterwards I should search the project for any remaining `fromUnits` use and confirm that every suite still builds and passes.